The probe writes output marks to standard output and standard error so the host can tell which record a plug-in's output belongs to. A mark is only the mark character around a record number. A plug-in that prints, or one that floods output without end, can easily print the same thing, and the host would then take plug-in text for a real mark. Marks should carry something the plug-in cannot know, given by the host for each run, so printed output can never pass for a mark.

Today the mark is built in a 32-byte buffer as kProbeOutputMark, the decimal iRecord, and kProbeOutputMark again. It goes to stdout and stderr whenever bMarkOutput is set and the record changed. Anything a plug-in writes to those streams sits next to these marks, and nothing in the mark is secret. A plug-in that happens to print the mark byte and a number, or floods output endlessly, could fake or confuse the record boundaries the host reads back. The new flooding fixture, which prints one line after another forever from the "pause" callback, is the case I need to hold up against.

The fix is a per-run token that the host passes on the command line as --mark TOKEN, after --records FILE. It only makes sense with a records file, so I accept it only when pRecordsPath is set, and I shift argv the same way the --records handling does. The token goes into every mark between the mark characters, ahead of the record number with a colon between them. I considered making the host match marks by position or length instead, but a token the plug-in never sees is the simpler guarantee. The default token is the empty string, so a run without --mark still works, with weaker marks. I cap the token at 64 characters in the format and grow the buffer to 96 so snprintf cannot truncate the trailing mark byte. The usage text has to mention the option.

The host side, probably the Pending code, must generate the token, pass it, and parse the new mark form. That still needs a look. A test should run the flooding fixture and check two things: the host picks out the real marks, and what it keeps of the output stays bounded.